The test that points a save at a symlink to a device always uses the system's /dev/null. When the suite runs as root, a faulty save can replace /dev/null with a regular file, which breaks the test machine for everything else. The test would not even notice, because it only checks that the link still names the same path, not that a device still stands behind it. Running the tests as root should never touch the host's /dev/null. The test should also fail whenever the device stops being a character device.

Today refusedTargetStaysAsItWas handles the "device" row by linking the target path to /dev/null, running the save, and then comparing QFile::symLinkTarget(path) with "/dev/null". That check only proves the link was left alone. A save that follows the link and renames a regular file over the destination keeps the link text intact while the device itself is gone. For an ordinary user this cannot happen, since /dev is not writable. As root it can, and the damage lands on the host, not in the temporary directory.

So the device has to depend on who runs the test. For a non-root user I keep /dev/null: nothing can replace it, and no setup is needed. For root I create a character device of my own inside the test's QTemporaryDir with mknod, using major 1, minor 3 (the null device numbers), which needs sys/sysmacros.h for makedev. Anything a bad save does to it then stays inside the throwaway folder. I put this in a small helper, device(dir), that returns the path to use. It only calls mknod when the node does not exist yet, so I can call it when making the link and again when checking, and always get the same path back. I prefer this to skipping the row under root, because root is exactly the case where the bug bites hardest.

The check gets stronger as well. Besides the link target, I stat the device path directly and require S_ISCHR. That catches a save that turned the device into a regular file, as described above. If mknod cannot run, for example in a container without the right privilege, the helper does not look at the result. The node will be missing, and the stat comparison will fail loudly instead of passing in silence, which is probably the right outcome.

Next, the stray check. strays() now drops only a single name, but under root the folder also holds the "null" node, which no save left behind. I change strays to take a list of names to keep. Every row of refusedTargetStaysAsItWas passes both its target and "null". The other callers in failedSaveKeepsOldFile and killAtEveryStepLeavesOldOrNew wrap their one name in a list. Keeping "null" for non-root runs costs nothing, since no such entry exists there. QFileInfo is needed for the existence check.

The test should pin down three things. As root, the host's /dev/null is never the target. After a refused save, the link still names the same device path and that path is still a character device. No temporaries remain apart from the target and the device node. Whether the symLinkTarget comparison matches the dir.filePath form exactly is worth a quick run as both root and non-root.